The results window cannot be driven from the keyboard in a sensible way. Tab follows the order in which the widgets happen to be built, not the order they appear on screen. Inside the file list, Tab walks cell by cell instead of leaving the list. With the picture grid shown, Enter does not preview the current file, and the menu key does not open the file's menu. Switching to the grid also loses the file the list was on. I want Tab and Shift+Tab to move through the window in reading order: the tree, then the filter bar, then the list or the grid, then the preview, then the buttons. I also want the grid to answer to keys the way the list does.

Today CTavrinDlg relies on QDialog's own focus chain. That chain follows the order of creation and of placement in panes, so Tab jumps around in a way that matches nothing on screen. m_list also keeps Qt's default tab-key navigation, so once Tab enters the table it moves through cells and never reaches the preview or the buttons. keyPressEvent handles Return and Enter only when m_list has focus. OpenMenuFromKeyboard knows only the list and the tree. ShowThumbnails switches m_listStack and gives focus to the grid, but it does not carry the list's current row over to the grid.

For ordering, I could call QWidget::setTabOrder across all the widgets. The preview is the problem: its tabs and pages change as files are shown, so any fixed chain through it goes stale. I will override focusNextPrevChild instead and build the order fresh on every key press with a helper, TabOrder. It lists, in order:
- the tree
- the four filter combos
- the thumbnail toggle
- the list and the grid
- whatever focusable descendants of m_preview exist at that moment, found by walking nextInFocusChain from m_preview and keeping the ones it is an ancestor of that accept TabFocus
- the start, find, scan-other, save-scan and about buttons
- the problem note and the info band

The walk over the focus chain needs a stopping rule other than returning to m_preview, so I will cap it at a large step count in case the chain ever fails to come back around.

To find where focus is now, I look first for an exact match in the order. Failing that, I look for an entry that is an ancestor of the focused widget, so that focus sitting in a child still maps to its slot. If nothing matches, I fall back to QDialog's behaviour. From that position I step forward or backward modulo the length and skip anything hidden, disabled or without TabFocus. Hidden entries are what make one list serve both layouts. Only one of m_list and m_thumbs is visible at a time, and m_problemNote is often hidden. I pass Tab or Backtab as the focus reason so that widgets react as they normally would. When nothing qualifies, the override returns false.

I turn off setTabKeyNavigation on m_list at the end of the constructor so that Tab reaches the override and does not walk the table cells.

Grid parity needs three things. Enter previews m_thumbs->CurrentListRow() when the grid has focus and that row is valid. The menu key calls OnThumbnailRightClick at the centre of the current cell's visualRect. When ShowThumbnails shows the grid and the list has a valid current index, I map that row through m_thumbs->Rows()->mapFromSource. If the result is a valid cell, I make it current. A file that is not a picture simply maps to nothing, which is why the validity check is there. Outside this file, the grid needs a visible focus frame and PageUp/PageDown handling, and the header needs the two new declarations.

Tests should cover a full round of Tab from the tree, checking object names in the expected sequence and treating the whole preview as one stop. Shift+Tab should give the exact reverse. With the grid toggled on, it should take the list's place in the sequence. A second test should reach the toggle by Tab, press Space, and then confirm that the grid has focus and sits on the same file the list was on.